On X11 the window list tells apart only the stacking layer of each window, not what it is for. Dialogs (modal or not), menus, combo lists, tooltips and unannounced override-redirect popups all look like ordinary windows. The core needs each window's role, with the modal case kept distinct, to treat these windows properly.

Today the X11 backend maps the first recognised _NET_WM_WINDOW_TYPE straight to a WindowKind and through it to a layer. The type name itself is dropped, so a dialog and a normal window end up the same. I will declare a pure helper in this header next to windowLayer. It takes the first recognised type name (empty when there is none), whether _NET_WM_STATE_MODAL is set and whether the window is override-redirect, and returns a kWindowRole string, or null for an ordinary window. Keeping it free of the connection lets a table test cover it, as windowLayer is covered.

The edge cases come from the fallbacks. A DIALOG splits into modal and plain. MENU, POPUP_MENU, DROPDOWN_MENU and COMBO all become a menu. An untyped modal window counts as a modal dialog. An untyped override-redirect window counts as a popup, because older toolkits draw menus that way. A window with a known type such as NORMAL, DOCK or DND stays null, even when it is modal or override-redirect.

Elsewhere, the type lookup has to return the name rather than the kind, and _NET_WM_STATE_MODAL has to be interned. The X11 window record also needs an override-redirect flag and a role field.